On Windows, the single-instance handling misbehaves. A later start finds the first helper window of our class, whatever its key, so a test run beside the real program can raise the wrong instance. Dropping a claim does not free the key, so a new claim in the same process is refused. A start with no display cannot make its helper window, so later starts cannot reach it. The helper also flashes briefly on screen. A later start should raise only the instance of its own key, a dropped claim should let the next one in, and nothing should appear except the raised window.

Today `CWinInstanceClaim` creates a hidden top-level popup with `WS_EX_TOOLWINDOW` and a fixed title. `ClaimSingleInstance` calls `CreateMutexW` with initial ownership. When the name already exists, it looks up the helper with `FindWindowW(kWindowClass, nullptr)`. It shows the helper with `SetWindowPos(... SWP_SHOWWINDOW)`, makes it active and foreground, flashes it, and then sends `kRaiseMessage` through `SendMessageTimeoutW` with a 3000 ms timeout. The helper's `Proc` notices the show in `WM_WINDOWPOSCHANGED` and posts `kHideMessage` to hide itself again. The destructor destroys the helper but never touches the mutex, which is why `mutex` carries `[[maybe_unused]]`.

Each symptom has a direct cause. The lookup matches on class alone, so any instance of the class can be raised, whatever its key. The claim never releases or closes its mutex, and the refused path also keeps its own `CreateMutexW` handle open. That second handle keeps the named object alive after the running instance ends, at least for as long as the refusing process lives. The helper is a real top-level window, so it needs a desktop to be created on, and the show-then-hide trick is what makes it flicker.

I will make the helper a message-only window. It is created with parent `HWND_MESSAGE`, has no styles, and takes the key as its window name. The later start then finds it with `FindWindowExW(HWND_MESSAGE, nullptr, kWindowClass, key)`, which ties the lookup to the key. The obvious alternative is to keep the popup and filter the windows by title. That would still need a desktop and still flicker. A message-only window can never be made foreground, so the `SetForegroundWindow` path is no longer possible. Instead, the later start reads the helper's process id with `GetWindowThreadProcessId` and calls `AllowSetForegroundWindow` for that process. The running instance can then bring its own window forward when it handles the raise. With that, `Proc` shrinks to handling `kRaiseMessage` and emitting `RaiseRequested`, and the hide message goes away. A small `WideText` helper saves repeating the `utf16` cast. `QString::utf16()` is null-terminated, so passing the key as a window name is fine.

There are several edge cases. A second claim in the same process calls `RegisterClassW` again; that call fails, but the class already exists, so I will note that this failure is harmless. If `CreateMutexW` returns null, a claim is still built, so the destructor must check `mutex` before calling `ReleaseMutex` and `CloseHandle`. `ReleaseMutex` only succeeds on the owning thread. The claim is probably dropped on the thread that made it, but that is worth a look. In the refused path I close the handle before searching for the helper.

When the later start runs on the same thread as the claim, as in the in-process test, `SendMessageTimeoutW` calls `Proc` directly. The raise therefore arrives at once rather than after the wait, and the test comment in `onlyOneOfTwoInProcess` should say so. The header comment describing the Windows host services also needs to mention the message-only helper named after the key.

The tests should pin down two behaviours. First, take a claim under the key, then another under a different key set through `TOLVANIRE_INSTANCE_KEY`, then start again under the first key. Only the first instance's `RaiseRequested` may fire, and the other must stay at zero. Second, a claim made and dropped inside a scope must let a following `Check()` succeed. The existing second-start, in-process and stale-lock tests should keep passing unchanged.